Two gaps in the folder write check and its cleanup need closing. First, the check's leftover test files from runs that were killed must be cleared away whether the run died before or after writing its test block, not only when the file is still empty. Other leftovers must stay: a live run's file, a same-named file with other content, and a user's own files. Second, when root checks a folder in a user's tree, it must not pass through her links. No test file may land where her link leads, and cleaning up created folders must never remove a folder of root's reached that way.

CanWriteToFolder leaves a hidden test file named after a number and a process id. On the next call it clears the files whose process is gone. The existing test only plants an empty file for a killed run. A run killed after it wrote its block leaves a file of 4096 zero bytes. If the sweep only recognises empty files, probably by size, that leftover stays forever. I want the sweep to treat both shapes as the check's own. It must still spare the file of the live parent process, a file named like the check's but holding "notes", and the user's "15-…" file without the prefix. The first test gains a 4096-zero-byte file for the gone process and expects it removed.

The second problem is root acting in a user's home. If her home holds a link she owns that points into a folder of root's, a plain path walk has root create its test file there. Root could not install through that link either, so the answer should be false. RemoveCreatedFolders has the same issue. Given the link's "empty" subfolder and the home as the ancestor, it would walk through the link and remove root's genuinely empty folder, taking it for one the check made.

I mean to resolve both paths the way the hive-file reading now does. Root opens the folder along its own way, and a link is followed only where root alone could have placed it. That means a link owned by root in a folder on root's own way. Any other link counts as a refusal, not a place to follow. I prefer this to a one-off ownership test on the final component, because the link can sit at any level below the ancestor. The write check and the folder removal must also agree, or one would still follow what the other refuses.

The new test only makes sense as root, so it skips otherwise. It opens the scratch folder to 0755. It makes a home owned by uid 4242 and a folder of root's holding "empty". A link to root's folder sits in the home, and lchown gives it to 4242. The test expects CanWriteToFolder on the link to answer false. After RemoveCreatedFolders runs through the link, root's "empty" must still be a folder. Non-root behaviour should not change, and the existing stop-at-files and stop-at-ancestor cases must keep passing.